The comm-event mask constants in the serial messages header share their names with macros that `<windows.h>` defines. Any translation unit that includes both, such as the Win32 serial backend, fails to compile. The constants need names that cannot clash, with the same bit values, so that every platform builds.

Today the header declares the comm-event mask bits `EV_RXCHAR`, `EV_RXFLAG`, `EV_CTS`, `EV_BREAK`, `EV_ERR` and `EV_RING` as `inline constexpr uint32_t` inside `korvelt`. The Win32 backend includes `<windows.h>`, where these identifiers are preprocessor macros. The macros expand before the namespace is ever seen, so each declaration turns into a number being assigned a number, and compilation breaks. One option is to `#undef` the macros, but that would break Win32 code that probably needs them. Another is to order the includes carefully, but that is fragile. Renaming to the project's `k`-prefixed style, such as `kEvRxChar` and `kEvRxFlag`, avoids the collision for good. I leave `WM_SERIAL_*` alone because those names are not Windows macros.

The bit values must stay exactly as they are, since callers OR them into the mask given to `OpenPort`. Every user must be updated. That includes the `m_dwCommEvents` setup in `UpdaterDialog::OnInitDialog`, and the POSIX backend's `eventMask` checks in `Monitor` and `DrainInput`. Anything else that still uses the old names needs a search. A test should compile a unit that includes both `<windows.h>` and this header, and it should assert that the renamed constants keep their current values.